The threading unit tests have grown into many small cases that overlap and repeat the same setup. In the thread pool tests, the priority-order check exists as two nearly identical tests that differ only in worker count, plus a separate case for free-worker dispatch indices. I want the suite trimmed so that each behaviour is covered once, in fewer and broader cases, without losing the checks that matter. A failure should still say clearly which configuration broke, so the suite stays quick to read and maintain.

Today the pool tests call ExpectPriorityOrderOnEveryRepeat from two separate TEST bodies, one passing 1 and one passing 4. The helper already does all the work: only one worker is let free, so a priority 2 job runs before two priority 0 jobs, and those run in the order they were queued. The two wrappers add nothing but a name. There is also TryDispatchGivesTheIndexOfAFreeWorkerOrMinusOne. It fills a two-worker pool with gated workers, checks that the indices 0 and 1 come back, then checks that -1 comes back once both are busy. This sits in the same cleanup as the Event, EventPool and RetriggerableThreader tests, which I am folding into fewer, broader cases.

I fold the two priority tests into one test that loops over the worker counts 1 and 4. I could pass a parameter list to a parameterised fixture instead, but that means more machinery for two values. With a plain loop, a failure would not show which count broke, so each pass gets a SCOPED_TRACE(workers). The new test name says it covers both one worker and four. I drop the TryDispatch case. Before I do, I still need to confirm that TryDispatch's return values are pinned somewhere else in the suite. If they are not, then the -1 "both busy" result needs a home in another test.

One side effect of the merge: the loop runs the four-worker pass only after the one-worker pass has finished. The helper builds its own pool from the count it is given, so the passes probably do not share any state. The test still has to fail on any wrong run order for either worker count.